The test that checks the saver leaves long or non-regular settings files alone sets up its special files the same long-winded way as several other suites. It checks availability once for all kinds, then makes the file. It should simply skip any file kind that cannot be made on this system. The test should be shorter and easier to read, and still show that load reads what it can and writes nothing back.

Today settingsNotReadWholeAreLeftAlone builds the oversized settings bytes by mutating a copy of kCanonicalDefaults and appending kSettingsBytes spaces. It writes them for the "long" kind. For any other kind it skips when SpecialFiles::kAvailable is false and otherwise asserts that SpecialFiles::make succeeds. This is a single all-or-nothing gate. It also records the symlink target up front and, after load, checks isDir against "folder" and that the target is unchanged. The background, word import and word list suites share this setup pattern, so I want one shared helper that makes the file and reports failure. The test can then skip with "no such file here" whenever that kind cannot be made, instead of asserting. I also build the bytes as one const expression.

I drop the isDir and symlink-target comparisons. FileIo::isFile(path) already has to equal kind == "long". That shows a special file was not replaced by a regular one, and load is what would write over it. For "long", the file must still read back byte for byte. The test should still pin down the loaded speed per row, isFile, and the unchanged bytes for the long case. The comment only gets rewrapped.